The RecognisesHandCardsLineByLine table in the pasted-program parser tests carries cases that go beyond what the test is about. Other tests across the suite also do this. Each test should pin down only the behaviour its name states, so that a failure points at one thing and the suite stays lean.

RecognisesHandCardsLineByLine checks a list of cases. Each case gives pasted lines, an optional setup, and the register and Other card IDs it expects. Two entries add little to the line-by-line rule. "one card a line" is the plain case: the "a line without a card lets the next give two" case expects the same five registers and reaches them through the harder path. "a card not in the hand is not recognised", with Move 1 (510), tests hand membership rather than reading line by line. I drop both. The remaining cases still cover a card-less line, extra cards going to Other, lines after the fifth being ignored, and the locked-card name clash.

Before I remove the hand-membership case, I need to check that some other parser test probably still covers a card that is not in the hand. If none does, I should add a focused test for it rather than lose the check. The same trimming applies to the save tests in other files that also reload and compare. Two of those are renamed from "Saved" to "Written" so the names say they check only the written text.